The Qt canvas target recomputes its device pixel ratio from the image, buffer or painter every time it is asked. The ratio should be fixed when the target is bound and stay the same for the target's whole life, even if the surface underneath changes, so that coordinate scaling stays consistent. Separately, whenever a target detaches from pixels it shares with a copy, it first fills a brand-new buffer with white and then immediately overwrites every pixel. That wasted fill should not happen.

Right now `QtCanvasTarget::Ratio()` works out the ratio on each call from `image_` (when it is set and not null) and probably from the buffer or external painter otherwise. `IsIdentity()` goes through it too. Because of that, the answer tracks whatever the surface reports at the moment of the call. If a buffer is replaced through `OwnPixels` or `TakeFreshPixels`, or the painter's device changes, the ratio can shift partway through a target's life. I want to capture the ratio once in each constructor and keep it in a member, `ratio_`. The existing computation moves into `RatioOfSurface()`. For the image constructor this can go in the initializer list. For the painter and buffer constructors it has to come after their body work, after the antialiasing setup and after `ViewBuffer()`, so that it reads the surface already bound. `IsIdentity` should read the member directly.

The second issue is in `OwnPixels` and `TakeFreshPixels`, and in `RasterCanvasTarget` too. They build a new `PixelBuffer` with the sizing constructor, and that constructor fills every pixel with 0xFFFFFFFF. The copy then writes each row anyway, and a fresh-pixels caller is expected to redraw everything. I'm adding a `PixelBuffer::Unset` factory that allocates without filling, and having the filling constructor delegate to it. That way the sizing logic (clamping to zero, stride equal to width, returning early when empty) lives in one place.

Tests should check that `Ratio()` stays the same after the target detaches or refreshes its pixels. They should also check that copying on write still gives identical pixels, with the same width, height and ratio, and that `Unset` with zero or negative sizes returns an empty buffer.